The solver benchmark takes too long to run. The every-shipped-level benchmark solves twenty deals of each shipped level, and the dealer benchmark solves twenty deals of every shipped level just to find the one whose deals are least often winnable. Both scale with the whole level set, so a benchmark run drags on. I want the every-level pass made much lighter. The hardest-level search should only consider the quest's final stage, which is meant to be the hardest. It should still pick the hardest level by a stable, meaningful measure.

Right now SolverDecidesDealsOfEveryShippedLevel calls dealsOf over every .lvl file under data/levels with a hard-coded 20. The header comment says the benchmark covers "the median and the worst deal", and for that purpose a handful of deals per level is enough, since the every-level benchmark is about breadth. WinnableDealerOnTheHardestLevel is more costly. It loops over every level file, seeds media::random with 1 through 20, loads the level, and runs rules::solve on each deal to count Verdict::Yes. That full solving pass happens in setup, before any timing starts, and it grows with the size of the level set.

For the first benchmark I'll add a named constant next to dealsPerLevel, dealsPerShippedLevel = 5. I'll update the file's header comment so it says five deals each instead of twenty. Cutting the seed count in the hardest-level search would be the wrong fix, because twenty deals per level is what makes the winnable share trustworthy. Instead I'll narrow which levels it looks at. Since the last stage is hard by design, searching only that stage should still land on the right level. To find the last stage I'll sort the file list and take the directory prefix of the last path, everything up to and including its final '/'. Then I'll skip any path that doesn't start with that prefix, using rfind(prefix, 0) == 0. This depends on stage folders sorting in quest order. That is probably true of the naming under data/levels, but I need to check it, for example that stage names are zero-padded if there are ten or more.

There are a few edge cases. If the list is empty, the prefix stays empty and the loop does nothing, so hardest stays empty and the existing code that follows has to handle that, as it presumably does today. If a path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, giving an empty prefix that matches every path. That fallback is harmless. I'll also replace the repeated literal 20 with a local seeds constant and compute share once, so the comparison against lowest and the value stored in it can't drift apart. I'll extend the comment above the benchmark to say the search covers the last stage over twenty deals of each level. std::sort needs <algorithm>, and the includes need a look.

There's no unit test for a benchmark. The thing to confirm when running it is that the hardest-level search still finds a level in the final stage, and that the every-level benchmark reports results over five deals per level.